The fuzz starting inputs for poem_answer today cover only the poem tests' ordinary answers and the media types the service may name. They include no answers that cost the reader time or memory in bulk. The fuzzer should start from every such costly shape, kept small, so it explores those paths too.

Today poemAnswerStarts pairs each poem-test body with a content type taken in turn from the list, then adds one GB2312 HTML answer. None of these inputs looks like the costly answers the XML reading now has to refuse or bound, such as a document type declaration or a tag with many attributes. So the fuzzer probably never starts near the checks that guard those shapes. The shared AnswerShapes catalogue already builds each shape for the document test at the 1 MB cap. I reuse it here instead of writing the shapes out a second time, so the fuzz starts follow the catalogue whenever it grows.

Size is the catch. The fuzzer's inputs should stay small, so I ask for the shapes at 2048 and also cut each body to at most 4096 bytes with left, in case a shape runs past the size it was asked for. The shape matters more than its bulk. Each body goes out as application/xml, following the existing content-type, newline, body layout. The header comment needs rewording to say poem_answer now carries these shapes as well.